When the disk holding the data file disappears during logging, the rows that follow wait for that file. If the user then uses Save As to a file in the data folder, the new file should end up with every row of the run exactly once, in order, with a single header. Nothing should still be waiting for the old name: no later dialog should mention it, and if a folder reappears where the old one was, no file should be written there. Without this, rows can go missing, appear twice, or surface in a file the user no longer uses.

A neighbouring test already covers Save As while rows wait for the old file and checks that they are carried into the new one. The case that is not pinned down yet is harder. The old file sits on a disk that goes away (LogOpUsbTotHijWeggaat), so the rows taken after that point exist only in memory. Save As writes the whole table, and that table already holds those waiting rows. The danger is twofold. The waiting rows could also stay queued for the old target and be written a second time once that target is reachable. Or the old path could stay registered as pending, so a folder that comes back in its place gets a fresh file, or a later message box still names it.

I want a regression test that describes the whole sequence through the Draaiboek steps. First, logging runs on the USB path until the disk is gone. Next, once AantalMetingen has reached at least bijWeg + 3, the test clears vragen and saves as a file in Datamap(). Right after saving, the new file's row count should equal AantalMetingen, which shows that Save As wrote exactly what the table holds. Then, after at least three more rows have reached the new file, the test recreates the USB folder with mkpath. This is the trigger for any leftover write to the old name. After three further rows, the test answers vbNo three times and closes the window from code.

The final checks are the point of the test. The program has ended and the old run path does not exist. No entry in vragen contains that path. Koppen on the new file is 1, so Save As did not add a second header. The new file's row count equals AantalMetingen, which catches both dropped and duplicated rows. ControleerRun checks the order and content of the rows.

I chose a file inside the data folder rather than another removable path on purpose. That keeps the new target always writable, so any failure can be traced to leftovers from the old name and not to the new file. Whether the production code passes this as it stands needs a look at how the pending rows and the pending target are cleared on Save As.